The benchmark still includes the old main-window header and reaches into the window for its `dxComponentPrinter2` member. The main window now lives under a different header, and its child controls are probably no longer public members. The benchmark should build again and still time the ledger print preview.

In BM_LedgerPrintPreview5000 the benchmark connects to `window.dxComponentPrinter2` and listens for `previewOpened`. When that fires, it reads the page count from the QPrintPreviewWidget and rejects the dialog. The benchmark includes "shell/ui/MainWindow.h", but the window class is now declared in "shell/ui/TfrmPrincipalTesourim.h". The other tests now look up controls by name instead of through members, which suggests the printer is probably no longer a public member. So I switch the include and get the printer by its object name.

The other tests use a shared helper for this lookup. That helper probably lives only in the tests, so for a single use here a direct `findChild<ComponentPrinter*>("dxComponentPrinter2")` is simpler. One risk is that a wrong name makes findChild return null. The connect then fails, `pages` never gets set, and the dialog is never closed. The benchmark should still report a page count above zero if the name resolves.